The listing hex reader converts hex characters to digit values with its own inline set of character-range checks. That duplicates logic the project already has elsewhere. It should use the shared hex-digit conversion so the parsing rules live in one place. Its current behavior must stay the same.

ReadListingHex walks the text and skips spaces, tabs and newlines. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and stops at the first other character. Each digit is shifted into value, which is masked to 28 bits. The hex mapping is an inline if/else chain. The project keeps a HexDigitValue helper in core/hex.h, so I'll call that and treat a negative result as "not a hex digit". That keeps the break-on-invalid behavior. The whitespace skip, the shift-and-mask and the return stay as they are.

I still need to confirm that HexDigitValue accepts both upper and lower case and returns a negative value for anything else. If it only handles one case, or signals failure some other way, the parse would change. A test should check mixed-case input, interior whitespace, stopping at a non-hex character, and the 28-bit truncation on long input.